The tracking benchmarks report a single allocation count per frame (and per call for head detection), but that number mixes two very different things: allocations made by our own code and allocations made inside OpenCV and libjpeg-turbo. When the count moves, there is no telling whose code caused it, so it is hard to aim work at our own per-frame allocations or to see how much of the remainder is out of our hands. The benchmarks should report the split alongside the existing total, at no meaningful cost to what is measured.

Today the benchmark replaces malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign for the whole process. Each one bumps one relaxed atomic, g_allocations, and hands the call to glibc's own entry point. BM_FrameChain sums the difference around each Process call, BM_HeadDetect takes one difference around its whole loop, and AllocationsPer turns that into allocs_per_frame or allocs_per_call, or -1 in sanitizer builds where the replacements are compiled out. The count is right, but it cannot say who asked for the memory.

The cheapest reliable hint is the return address of the allocation call. Our libraries are linked statically, so any call site in our code lies between the linker symbols __executable_start and etext. Everything else, OpenCV and libjpeg-turbo included, lives in shared objects. I rule out a full backtrace or dladdr on each allocation. They cost far more than a compare. They may take locks or allocate themselves, which risks recursion inside malloc. And they would distort the timings. A single __builtin_return_address(0) plus two pointer compares keeps the counting as light as it is now.

There is a catch. C++ containers do not call malloc directly. They go through operator new, which lives in the C++ runtime, a shared object. So malloc's return address for every container allocation would point into the runtime and be filed as "libraries". I therefore need to replace operator new myself. That means every form: plain, array, nothrow, aligned and aligned-nothrow. The runtime's own nothrow and array forms call the plain one, and that would again hide the real caller. The throwing forms must throw std::bad_alloc on failure, and the nothrow forms return null. The aligned ones go to __libc_memalign with the alignment cast to size_t. operator delete can stay as it is, because every block still comes from the same glibc heap that free serves. This needs <new>.

The counter becomes two atomics, read together into a small ours/libraries pair. It gets subtraction and += so both benchmark loops keep their current shape. One helper writes three counters from it: allocs_<per> as the total, plus allocs_ours_<per> and allocs_libs_<per>. The sanitizer case yields -1 for each, as before. Keeping the total under the old names means earlier results stay comparable. The header comments need updating to describe the split and how the caller is decided.

There is a limit I should state rather than hide. Whatever the C or C++ runtime allocates on our behalf, such as strdup or an out-of-line std::string member, is attributed to the runtime and so counted as the libraries'. Work OpenCV does on its own worker threads is likewise counted as theirs, which is what we want. Reads stay relaxed, since only the totals after the loop matter.

To check it, the sum of the two new counters should equal what the single counter reported before for the same benchmark. A deliberate new or std::vector growth in the benchmark's own code should land in ours. A fresh cv::Mat allocation should land in libs, with posix_memalign called from the shared OpenCV library. In a sanitizer build all three counters should read -1. The tracker's pyramid buffers probably make a good test: once they are reused across frames, the libraries' count per frame from that path should drop while ours stays put.